The measurement parameter types are called "spec" (NoiseSpec, ErrorSpec, errorSpecFor), while the rest of the workbench speaks of settings. The mismatch makes the API read inconsistently. Rename them to "settings" names throughout the workbench, the dialogs, the error report writer and the tests. Behaviour and report output must not change.

Today Workbench::measureFilterQuality takes a NoiseSpec. measureCircuitError and saveErrorClicked take an ErrorSpec named spec, which they pass on to measureError and errorJson. CircuitErrorDialog builds its value through chosenSpec and errorSpecFor, and keeps the last one in measuredSpec_ so that saving reports exactly what was measured. Nothing here is wrong in behaviour. The names are the only problem. I will rename the types to NoiseSettings and ErrorSettings, the factory to errorSettingsFor, and the parameters, members and dialog helper to match. That keeps one consistent vocabulary and avoids adding aliases that would leave both names in use.

The type declarations live elsewhere, so the headers that define the noise and error types, errorSpecFor and the dialog's member still need changing too. A grep for "Spec" should catch any leftovers. The tests only need the new names. What they must still pin down is unchanged: the workbench figures equal the core measureError figures, errorSettingsFor gives widths {4, 4} for Add and none for Median, the saved .error.json bytes equal errorJson, and measuring with no circuit throws Error.